The data provider's write operations (create task, folder or time entry, archive or unarchive nodes, merge sessions) assume the caller awaits them on the main queue. Callers on other executors would read the view context off its queue and send archive notices off the main queue. Awaiting these writes from any executor should work, with view-context reads and notices on the main queue.

Today createTask, createFolder and createTimeEntry resume after the write and call objectFetcher().fetchObject directly. That only holds if the coroutine is back on the main queue. archiveNodes and unarchiveNodes post to NotificationCenter from wherever they resume, and observers such as the timer then read the view context off its queue. mergeSessions also resolves the task and entries and computes begin, end, notes and billing before the write, on whatever thread it runs on. The write path already resumes each caller on its own executor, so the fix is to hop onto the view context for these steps. I'll add a lookUpAfterWrite<T> helper that wraps the fetch in context()->performAndWait. I'll also add postOnMainQueue so observers hear the notice before the caller resumes. mergeSessions wraps its whole preparation in one performAndWait.

I don't want to make every caller switch executors, because that spreads the rule to every call site. performAndWait keeps the rule inside the provider. Its exceptions, like selectedTaskDoesNotExist, must still reach the caller. The returned objects still belong to the view context, so the header comment has to say so.

While I'm in here: setArchived should pick the nodes to change before marking any of them, since a selected folder marks its selected descendants. mergeSessions should also skip an entry named twice. Tests should await these operations from a non-main executor and check that notices arrive on the main queue.